The race window's «Сервис» menu has an entry "Сохранить поле как рисунок...", but nothing happens when it is chosen. Users want to save the board to a picture file, as PNG or as SVG, at the board's current zoom. The window also needs to let the race take the drawn picture back to where a move began, so that undo is quick however long the race has gone on.

RaceWindowHost already holds the message boxes, clipboard, sound and random source, but it has no file dialogs, so the export menu action has nowhere to ask for a path. I'll give it a nullable FileDialogs pointer with a setter, like the options-window and menu links. When the pointer is null the entry quietly does nothing. The Game wiring passes its dialogs in. ExportBoard chooses the format from the path: a name ending in ".svg" (any letter case) goes to BoardView's SVG export, and anything else goes to PNG. It returns false with an error text, which the caller shows as a critical message. It also returns false when no window exists, and then the error text stays empty, so that case needs a look.

For undo, RaceWindowOps gains virtual MoveMark and BackToMark. Their defaults are 0 and false, so a window without a retained list makes the race redraw from its history. The host overrides both and forwards them to the board, answering 0 or false when no window is open. Tests should check the SVG/PNG choice, including an uppercase ".SVG". They should also check that the script window's mark counts lines and circles drawn since the last clear, and that going back prints a "picture back" line.